Clicking a desktop shortcut that starts a tool, such as the file manager or screen saver, can freeze the window for seconds. The screen saver command is waited on, and a handler that hangs blocks everything. Launching should return at once and report success or failure later, so the UI stays responsive while a failing tool still gets its message.

Today `DesktopDriver::launch` returns a bool. The real driver goes through the candidates for each tool. For most tools it uses `QProcess::startDetached`. For the screen saver it runs the command and blocks in `waitForFinished(5000)` to read the exit code, and kills the process if it is still running. That blocking is the problem: the window thread waits on an outside program. It also ignores failure in detached tools, so a handler like xdg-open that starts and then exits with an error still counts as success.

I am changing the interface to `void launch(DesktopTool, Outcome done)` and including watched.h for `Outcome`. The real driver collects the installed candidates and tries them in turn with `tryInTurn` and `startWatched`. The tools it starts hang off an owner QObject that the driver holds. One watched path covers both kinds of tool: a command that ends at once, and a window that stays open. Callers must take the outcome later. The fake driver reports through `tellLater`, and the form tests need to wait until the message shows up. A test should check that the click returns quickly even when the handler hangs, and that the "no file manager" message comes only after the handler fails or is missing.